When free memory runs short at start-up, the configuration and packing start routines end the process with exit code 8 from deep inside. The main window should report the shortage, skip the rest of start-up and shutdown, and return 8 to the caller itself.

Today KonfigInit and PackInit end the process when the memory status reports too little free address space. That is why their tests need EXPECT_EXIT and death-test styles. I want those routines to report the failure instead. KonfigInit should return false after showing an "info" box with "Minnesbrist!!", and it should do so before it lays out folders, writes files or changes directory. PackInit should return false, set MyMsg and leave PackExit safe to call. The main window then turns that result into code 8.

The main window test should pin this down from the top. With free_address_space set to 1000, RunMainWindow returns 8 and exactly one box appears. Only ProgramInit runs as a step, no BolvikenW6 file appears under config, and ISAM is not left started. The window's check probably needs a look for early shutdown steps that could run on this path.